When orlisk-cli fetches telemetry from SatNOGS, the beacons that turn out to be new to the archive only land in the archive. Nothing sends them on to a dashboard feed (Influx or MQTT), so a live dashboard misses frames that other stations heard. The fetch should be able to send each newly archived beacon to the configured feeds, tagged with its SatNOGS observer. Frames already in the archive should not be sent again.

Today StationFrames::store walks bySource_, opens or switches the import for each source, and calls archive.addFrame for each heard frame. It only reports success or failure. importTelemetryPage wraps that and commits, adding the archive's added and repeated counts to TelemetryImportCounts. A caller can learn how many frames were new, but not which ones, so a feed has nothing to send. I add an optional output vector of AddedFrame (source, ax25, ms) to both functions, with a nullptr default so existing callers stay untouched. Inside store I compare archive.importCounts().added before and after each addFrame, because that count is the only sign that a frame was new and not a repeat.

importTelemetryPage must hand frames out only after commitImport succeeds. If the write fails or the archive is busy, a dashboard must not get beacons the archive never kept. So I collect them in a local vector and move them out after the commit. The fetcher then calls onAdded once importTelemetryPage has succeeded. A test should pin down that repeats and duplicate station listings add nothing to the vector, that a failed commit leaves it empty, and that each entry keeps its satnogs: source.